The single-instance channel is shared by everyone on the machine. A second start connects to a fixed, machine-wide socket name, and the first instance listens there with world access. So one user's launch can reach, or be answered by, another user's instance, and the socket can be taken over by someone else's. A log saved from the app also gets default permissions, so other users may read it. Each user's instance should only talk to that same user's instance, and saved log copies should be readable by their owner only.

Today `activateRunningInstance`, `startIpcServer` and `ipcConnectionTest` all use `IPC_SERVER_NAME` as a bare name. Qt resolves that to one shared location for every user. The server sets `QLocalServer::WorldAccessOption`, and the existing comment admits that listening replaces whatever socket file has that name. The client takes any listener that answers the frame as "one of ours", with no check of who owns it. `saveLog` copies the log to the chosen target and leaves the mode the process gives it.

My plan is to give each user their own socket in a private directory. I get the path from `SingleStartMan::ipcServerPath()` and use it in all three places, so client, server and the debug test agree. The server switches to `UserAccessOption`. I could keep the shared name and only tighten the access option, but that still leaves the name open to anyone who creates it first. A per-user directory means other users can neither reach the socket nor put one of theirs in its place. On the client side I also check the peer with `SingleStartMan::trustedServer(socket, path)` right after connecting. If the peer is not this user's server, I log a warning, abort the socket and return false, so a start is never handed to someone else.

For edge cases, if no private directory can be had, the path is empty. Then `activateRunningInstance` returns false at once, and `startIpcServer` logs a critical "not started (no private directory)" and returns false instead of falling back to a shared name. The existing logic for a live listener versus a stale socket file stays, only with the new path. For the log, `saveLog` calls `makePrivate(target)` only when the copy succeeded. Settings gets the same treatment elsewhere, and the model file needs the `singlestartman.h` include.

Tests need to follow the new path. The IPC client test connects to `ipcServerPath()`. The stale-socket test checks that the file exists at that path. The foreign-listener test listens at the same path and still expects "ostrel.ipcServer not started". For the log, the test makes the source world-readable first, then asserts that the saved copy's permissions, masked by 0x7077, equal 0x6000, meaning owner read and write only.